The test suites drive modal dialogs and message boxes through two separate helper headers, boxanswer.h and boxrecorder.h. Their flat names, such as onNextModal, onModalShown, answerNextBox, SeenBox, BoxRecorder, describeBox and answerBox, sit directly in the zuvtest namespace. Some tests also keep private copies of similar polling logic. Because of this it is unclear where to look, test files need two includes for one concern, and the names read inconsistently. I want all modal-dialog test helpers reachable from one include under one clearly named grouping. Tests should keep behaving exactly as they do now.

Right now each test file that deals with dialogs includes boxanswer.h, boxrecorder.h, or both. It then calls flat helpers in zuvtest. onNextModal runs a callback on the next modal widget. onModalShown waits until a given widget is shown. answerNextBox answers the next QMessageBox and can fill a SeenBox with its title and text. BoxRecorder collects every box that appears. The till settings tests also define their own whenFileDialog, which uses a 20 ms QTimer to poll QApplication::activeModalWidget() for a visible QFileDialog. That is the same polling pattern the shared helpers probably use internally.

The helpers are really one concern, which is reacting to modal widgets, so I'll merge them into one header, modal.h, with a nested zuvtest::modal namespace. Inside it the redundant words drop out of the names. onNextModal becomes modal::onNext and onModalShown becomes modal::whenShown. answerNextBox becomes modal::answer, and answerBox becomes modal::reply so it reads differently from answer. SeenBox becomes modal::Seen, BoxRecorder becomes modal::Recorder, and describeBox becomes modal::describe. I could keep the flat names with compatibility aliases, but that leaves two vocabularies. Every caller is a test I control, so a clean rename is cheaper. The local whenFileDialog in the settings tests is dropped from that file. Its callers there still need a look, and it probably belongs in the shared header next to the other helpers.

Signatures must not change, only names. answer still takes the button, an optional Seen pointer, a timeout, and a follow-up callback. The first-start test relies on that, passing 5000 and chaining an onNext inside it. whenShown still accepts an optional timeout, and the settings test passes 1500 so it can check that the form never appears. Recorder keeps its constructor that takes a default button and a per-widget lambda, which the menu dismisser uses. The Player in the update tests uses describe and reply on each QMessageBox it sees, and its Box alias must point at modal::Seen.

Every test file that includes the old headers has to switch to modal.h and the new names: the main window, till settings, update, finance, and user-selection tests, plus any others that include the old headers. The old headers should then go away so nothing silently keeps the old names. There is no new behaviour to test. The existing suites passing unchanged is the check: the critical QMessEvent box title and text, the cancelled QSelUser prompt, the "Введіть відповідь" warning, and the calculator input sequence.